Several source files no longer match the project's automatic formatting rules. In a test file, include directives are out of alphabetical order and a long assertion wraps by hand. Other files have over-long or hand-wrapped lines. The goal is for the formatter to report nothing, so style churn stops cluttering real changes.

In the test file, the QRandomGenerator and QRegularExpression includes sit just after QDir. Sorted alphabetically, they belong after QPushButton and before QTest. The QVERIFY2 that checks the damaged-journal message keeps its long string continuation on the first line. Its qPrintable argument trails on the same line as the string's end. The formatter wants the call broken open, with each argument on its own line. None of this touches behaviour: the message text, title check and setAside assertions stay exactly the same.

Other files in the project drift the same way. Some lines run past the column limit and need wrapping. Others were wrapped early and can be rejoined. The SqliteCode enum packs its values onto two lines. I am re-running the formatter over all of them rather than fixing each by hand, so the results match the configuration. No new tests are needed. The existing tests simply have to keep passing, because nothing semantic changes.